Each dialog builds its fonts by hand: it names a family, sets a pixel size and sometimes sets bold. The same three or four steps are copied into the word-count form and every spell-check dialog. It is easy for one copy to drift, for example by forgetting to clear bold so that a child label inherits the window's bold face. The wanted outcome is one shared way to describe a face, so that every dialog states its fonts the same way and stays consistent.

Today TWordForm's constructor makes an "MS Sans Serif" QFont at 11 pixels, marks it bold, and sets it on the window. For the number labels it makes a separate "Arial" 12-pixel font and calls setBold(false) explicitly, with a comment saying this stops the window's bold face from being inherited. The spell dialogs repeat the same pattern with small variations. The need is a single helper in the Fonts namespace, next to InstallSubstitutes, that takes a family, a pixel size and a bold flag and returns the QFont. The bold flag should default to false.

Because the helper always calls setBold, even when bold is false, the guard against inheriting bold that the comment described is now built in. Every caller gets it without having to remember it, so the comment can go. That is why I prefer one factory over a per-dialog local lambda, and it matches how the other dialogs will call it. In this file I include Fonts.h and replace both constructions. The number font becomes a const QFont. A test should check that lblWords and lblUniqueWords end up with a regular, non-bold Arial face at 12 pixels, and that the window itself stays bold "MS Sans Serif" at 11 pixels.